The memory benchmark runs page views and banners together and reports a single RSS growth number. If that number climbs, there is no telling whether page tracking or the banner show-and-close cycle is to blame. Two measured rounds are also too few to tell a real leak from allocator noise. We want growth measured for each workload alone as well as combined, the combined case run over more rounds, and the report to show how many children and subviews remain on the host screen at the end. Leftover banner views are the most obvious sign of a leak.

Right now `SessionPlatform::round()` runs 1,000 iterations. Each one executes a tracking call on `client` with page, cuid and category parameters and then drains the dispatcher with `runUntilIdle()`. It then builds a `popUpController`, creates either a web ("lbcs") or native ("bs") banner depending on whether `i` is even, runs the dispatcher for a second, calls `targetCoc()` to close the banner, and runs for another second. `BM_MemoryPageViewsAndBanners` warms up with one round, reads `residentKb()`, runs the measured rounds, and reports `rss_growth_kb` and `rss_kb`. Because both workloads share one loop, any growth counts against both of them at once.

My plan is to keep a single round loop and have it take two flags, `pageViews` and `banners`. The per-iteration body splits into a `pageView(i)` method and a `banner(i)` method, and `round` calls either or both of them. A shared `measureGrowth(state, pageViews, banners)` does the warm-up, the readings before and after, and the counters. Three thin benchmarks sit on top of it: the combined one plus a page-views-only and a banners-only variant. I could have written separate round functions for each workload, but that would copy the loop and the iteration count, and the three variants could then quietly drift apart. Passing flags keeps the 1,000-iteration shape and the parameters built from `i` identical in every case. The web/native alternation by `i % 2` stays inside `banner(i)`, so the banner-only run still covers both banner kinds.

To make a leak visible without relying only on RSS, I'll have `measureGrowth` also record `host_children` from `session.host->children().size()` and `host_subviews` from `session.host->view()->subviews().size()`. If the banners close properly, these should not grow across rounds. A banner left on the host shows up as a count, which is far less noisy than resident memory. I still need to confirm that `host` exposes `children()` and `view()->subviews()` with these names, and that `host` can be reached from the benchmark function. It probably can, since `client` is already a public member.

I'll raise the combined benchmark from 2 to 6 iterations, so any steady per-round growth stands out against a one-off allocation. The split variants can stay at 2 for now, because their job is to attribute growth, not to confirm it. Each round costs about 2,000 seconds of dispatcher time from the `runFor(1s)` calls when banners are on. I assume that dispatcher time is simulated. If it isn't, six rounds would be impractical, so I need to check. One edge case: in the page-view-only run, nothing drives the dispatcher beyond `runUntilIdle()`, so timed work that banners used to flush incidentally may still be pending when memory is measured. That could shift the numbers a little.

As for what the benchmarks should establish, `rss_growth_kb` should stay near flat once warmed up, and both host counters should be zero, or at least equal to their value before any banner appeared. The split runs should show whether any growth that remains in the combined case belongs to page views or to banners.